When a model description gives no dystor, the sizes writer sets DYSTOR to only 1,000 words above what the load needs. Thermal solution routines need work space that grows with the node count, so larger models run short. The default should cover the solution routines' work space as well, and it should never exceed a 32-bit DYSTOR. Every sizes file the writer produces should also be readable again by the sizes-file reader.

Today model_sizes fills FLAGS word 28 with m.dystor when it is positive. Otherwise it uses minimum + 1000, where minimum counts only the words the load stores. That ignores the solvers. Under the cyclic analysis, 2 NNODE + 2 NF + 1 words are already taken. SLGEAR and SLGRDJ then want 13 NNODE + 1 more, the largest of the routines linear in the nodes. SLMODE wants 3 NNODE (NNODE + 1) + 2. I will put this in a default_dystor helper taking the load words, word(1) and word(32). It takes the largest of the load's need and those work spaces, adds 1000, and clamps the result to kMaxDystor, the int32 maximum. The result is clamped to kMaxDystor before the cast, so the cast no longer risks wrapping.

The quadratic modal term is only counted while it is at most kDefaultModalWords, which is ten million words. Past that, always reserving it would inflate the default for large models. SLMODE instead refuses models it cannot hold, with a clear message. The description reader must accept a dystor up to kMaxDystor, parsed as a 64-bit value so larger inputs can be refused. The sizes-file reader's word-28 bound has to match that limit. Tests should round-trip 1, 10,000,001 and kMaxDystor, and reject 2147483648 with "dystor must be at most 2147483647".